Two clipper test files each carry their own private copy of the same helpers. One loads a set of rings into a KvClipper region, and the other builds an axis-aligned square ring. The copies can drift apart. The tests should share a single definition so that every test builds regions the same way.

This test file defines Ring as a vector of tagPOINT and Rings as a vector of Ring. It also has a setRegion that flattens the rings into one point array plus a per-ring count array before calling KvClipper::setRegion. When every ring is empty, it passes a single dummy point so the array pointer is never null. A square builder rounds out the helpers. The contour test has the same code word for word, apart from where a comment sits. Keeping two copies means a fix to one, for example to how empty rings are passed, may never reach the other.

I'm moving these into a shared test-support header, support/ClipRegionRings.h, under a cliptest namespace. Each test file then pulls in the names with using-declarations, so the call sites keep compiling unchanged. I'm keeping the local struct that owns the clipPolyline pieces in this file, since it is specific to these tests. The shared setRegion must keep the non-null dummy point for the empty case. Existing tests that use empty rings, if there are any, should still pass unchanged as a check on this move.